The store and merger test suites carry example cases that pin exact details, such as the escaped spelling of a few record file names, and some of them sit beside narrower neighbours. Trim them back to the behaviour that matters, so the suite guards the contract without fixing incidental choices.

Today `RecordNamesMapToPlainFileNamesAndBack` does two things. It checks three names against exact file names: ".hidden" becomes "%2Ehidden.record", "../etc/passwd" becomes "%2E%2E%2Fetc%2Fpasswd.record", and "50%" becomes "50%25.record". It checks that each of those files maps back to its name. It then checks that non-canonical or foreign file names yield `std::nullopt`. The exact spellings tie the test to one escaping choice. I keep the negative loop, which is the part that says what is not a record: "x.asset", a bare ".record", the lowercase "a%2eb.record", the truncated "%2.record", the needless escape in "%41.record", and the temp file ".Tallix.tape.record.tmp-1".

Once the positive cases go, the test comment still promises a round trip. I need to check whether the name-to-file-and-back property is probably covered elsewhere, or else reword that comment. The same trimming goes further than this file. It covers the end-of-index-space merger test, the lock-based concurrent WebDAV test and the made-up tag step in the conditional-save helper. Includes such as `<cstdio>`, `QVRData.h` and `QVRFileReader.h` are probably left unused afterwards, so they go too. The remaining tests must still compile and pass unchanged.